telvir-prog accepts any I/O address passed with --force-lpt, including bases such as FFFF or 0 that cannot hold a parallel port's three registers. With FFFF, the upper registers would wrap round to the bottom of the I/O space. Such bases should always be refused, with a clear message and nothing written, even when forcing is asked for.

Today CheckLptBase returns early when force is set, so any base at all is driven. That early return makes sense for an unknown but real port, and the test table pins that "2F8" and "3F8" forced are accepted. But a base near FFFFh would put the later registers past the top of the I/O space, and a base of 0 is outside the valid range. The check on MinLptBase and MaxLptBase therefore has to come before the force shortcut. The message should name the address, say it "cannot be a parallel port", and say nothing was written. I need to check that hex() prints FFFF as "FFFFh".

In the edge test I am adding forced "FFFF" and "0" cases that expect exit code 3 and that message. The existing assertion that every code-3 refusal mentions --force-lpt no longer holds for these, because suggesting force would mislead. I will limit that assertion to refusals without force. The test's include also moves to common/file_io.h, since file_io now lives under common.